Resizing a frameless window by dragging one of its edges does not work reliably on X11 when the machine is busy. The press on the edge starts a system resize, but the window often stays put or jumps, because the window manager measures the drag from wherever the pointer already is, not from where the button went down. The window should follow the pointer from the point of the press, however late the events are read. This matters because edge dragging is the only way to resize these windows. Behaviour on other platforms should not change.

Today `resize_filter` handles a left-button press inside the resize border. It works out the edges with `resize_edges_at`, clears the resize cursor, calls `windowHandle()->startSystemResize(edges)` and swallows the press so the page never sees it. Qt then asks the window manager to run the resize. On X11 it does this with a `_NET_WM_MOVERESIZE` client message that carries a root position, and it fills that position with the last pointer position it has read.

That position is the root of the bug. Under load, the press reaches Qt in the same batch as the motion events that came after it. By the time the resize request goes out, Qt's last-known pointer position is already past the press point. The window manager anchors the drag there, so the window lags behind or does not move at all. The press event's own `mouse->position()` still holds the right spot. So the request has to be built from the press itself, not from Qt's running pointer state.

I cannot pass a start point to `startSystemResize`, so on X11 I will send `_NET_WM_MOVERESIZE` myself. I get the xcb connection from `QNativeInterface::QX11Application`; if it is missing we are not on X11, and I fall back to `startSystemResize`. The new private method is `start_resize(Qt::Edges, QPointF)`, and `resize_filter` calls it with `mouse->position()`.

Building the message takes a few steps. I intern the atom and translate the window's origin to root coordinates with `xcb_translate_coordinates`. Then I add the press position scaled by `devicePixelRatio`, since Qt positions are logical and X wants device pixels. The edges map to the EWMH direction codes 0 to 7, from top-left clockwise to left. Button index 1 goes in as well, and source indication 1 for a normal application. If the atom or translate reply fails, I free what came back with `std::free` and fall back to Qt. The window manager cannot grab the pointer while our implicit grab from the press is live, so I call `xcb_ungrab_pointer` first. Then I send the event to the root with the substructure redirect and notify masks, and flush. This needs the xcb header and `<cstdint>`/`<cstdlib>`, plus the declaration in the header. The build probably needs to link xcb if it does not already.

Some edge cases need care. `move_resize_direction` returns 7 for anything unmatched, so only call it with non-empty edges; the filter already returns early when the edge set is empty. Fractional scale factors get truncated through `static_cast<int>`, which is off by at most a pixel. The translate request is a round trip to the server during the press. That is acceptable, but it is still a blocking call on the GUI thread. Under Wayland or other platforms the native interface is null, so behaviour there is unchanged.

A test should pin the failure down. It should drive a real X session, press on an edge and then move the pointer quickly, with the events delivered late or in a batch. It should then check that the window's new size matches the distance dragged from the press point, read through the X window geometry. It should also cover a corner, to check the direction mapping, and a scaled screen if one is available.